The file list is gaining game-detail columns (edition, ride or park, ratings, and so on) whose values are slow to read. These values should be cached. Today a folder listing gives only each entry's size and its last-write time in milliseconds. That is too coarse to tell whether a file has changed since it was last read. A file edited twice within one millisecond, or replaced by another file of the same size, would keep its stale details.

FolderEntry now carries the name, the size, the modified time in milliseconds since 1970 UTC, and the folder and hidden flags, all taken from the listing alone. To key a details cache by path and stamp, I want a finer time and the file's identity. So I am adding modifiedNs, the same moment in nanoseconds, and inode. I keep modified as it is, because present callers use milliseconds. Taking the stamp from the listing, rather than opening or hashing each file, keeps the promise in the header comment that a large folder costs no more than the system's own listing.

On POSIX both fields come from the stat result that is already read, st_mtim and st_ino. On Windows, FindFirstFileW gives a 100 ns FILETIME, which I convert. It gives no file number, so inode stays 0 there, and the comment must say that. A test should check that modifiedNs divided by a million equals modified on each system, for times from 1970 on. It should also check that inode is nonzero on POSIX and zero on Windows. The file list's items probably need the same two fields, so that they can build a stamp.